Statements on the same connection cannot execute at the same time. An SQLExecute or SQLExecDirect on one statement waits for any other statement's execution on that connection to finish. While it waits, neither SQLCancel on the waiting statement nor its query timeout ends the wait.

Executions on different statements of one connection should run side by side. Connection-level calls such as SQLAllocHandle or SQLFreeHandle should still have the connection to themselves. A statement still waiting for the connection should return HY008 after SQLCancel, or HYT00 once its query timeout passes. That error should be reported on the statement.

Today RunEntry in the connection takes m_connectionLock with Enter, unless the entry allows the lock to be skipped and the driver skips it. It releases the lock with Leave at the end. SQLExecute, SQLExecDirectW and ExecuteCatalogFunction all pass false for m_lockUnlessSkipped, so they always take the same exclusive lock as everything else. Cancel state is a single bool, m_isExecutingCancelable. A cancelable CancelSection sets it true and its destructor sets it false. A non-cancelable section holds m_cancelLock for the whole call and also forces the bool to false.

The statement is only marked as executing once its own cancelable section starts, inside the connection call. While the thread is blocked on the connection lock, the statement does not count as executing, and nothing checks the query timeout. The plain lock also gives no way to abort a wait. A bool also cannot describe several cancelable calls at once: the first one to finish would clear it while the others still run.

I plan to replace the lock with a ConnectionGate that admits either many shared users or one exclusive user. Executions take the shared side through SharedConnectionUse. Every other entry takes ExclusiveConnectionUse, on the same condition as before. To make the wait interruptible, I add an m_executing field to EntryOptions. When it is set, RunEntry first opens a Statement::ExecutionScope and then hands the gate a callback that calls CheckWait. CheckWait throws HY008 once a cancel is recorded, and HYT00 once the deadline derived from SQL_ATTR_QUERY_TIMEOUT passes; a timeout of 0 means no deadline. I also considered keeping the plain lock and polling it with a try-lock, or a timed wait. That would still serialize executions, which is the main complaint, so I prefer a shared/exclusive gate. Its exact waiting behaviour still needs a look when I write ConnectionGate.

On the connection side, the bool becomes a counter, m_cancelableSections. Each cancelable section increments it and decrements it on exit. IsExecutingCancelable reports whether it is non-zero. The non-cancelable path no longer forces the value to false, since that would corrupt the count of sections that may still be running.

Several edge cases need care. If the wait throws, the statement's own entry never runs, so nothing else records the error. RunEntry logs it, calls ExecutionScope::Fail to clear the statement's diagnostics and post the error, and returns SQL_ERROR. The statement's own CancelableSection now runs nested inside the ExecutionScope. So EnterCancelable has to count depth, and only the outermost level consumes an earlier cancel request; otherwise a cancel that arrived during the wait would be thrown away. For async calls, OnAsyncStart consumes the stale cancel on the application thread and marks that the task keeps any later cancel. The first EnterCancelable then forwards a kept cancel to the DSI statement instead of dropping it. The step-name Step call moves inside the try, after the gate is acquired, so anything it throws goes through the usual error handling.

Every EntryOptions initializer gains the new statement pointer before the step name. The statement-facing interface's GetConnectionLock becomes GetConnectionGate, so every implementation of that interface, including any test doubles, must be updated. Tests should pin down several behaviours. Two statements on one connection execute concurrently. A non-execution entry excludes executions. SQLCancel ends a waiting execution with HY008, posted on the statement. A query timeout ends the wait with HYT00 while a timeout of 0 waits indefinitely. A cancel made before the call is still dropped. The connection still reports a cancelable call while one of two overlapping executions is running.